A request head with a NUL byte in a header field name, such as "X\0: y", is currently accepted as well-formed by the request judge. It should be rejected with 400, like any other non-token character in a field name, so that malformed input is turned away consistently.

Today is_token_char accepts letters and digits, then falls back to std::strchr over the list of punctuation token characters. strchr also matches the string's terminating NUL, so when c is '\0' it returns a non-null pointer and the function reports NUL as a token character. A field name containing an embedded NUL therefore probably passes the name check, and judge_request returns success instead of 400. I keep the strchr lookup and guard it with c != '\0', comparing the result explicitly against nullptr. I also add a short comment explaining the trap. Rewriting the lookup as a switch or table would work too, but the guard is the smallest change and keeps the character list readable in one place.

The test adds a head to the RequestHeadsAreJudged cases with a NUL inside a header name: "GET /metrics HTTP/1.1\r\nX\0: y\r\n\r\n". It has to be built as std::string with an explicit length of 32. Otherwise the literal stops at the NUL and the case no longer tests it. The expected status is 400. The method-token path probably goes through the same helper, so it may benefit as well. That is worth a look.